In the diary, the comics page's watch button appears even when the player has no comic pages yet, and pressing it does nothing. The comics buttons can also stay visible on tabs other than history. Returning to the same comic page can leave its caption blank. The diary should offer only the controls that work, and always caption the current page.

Today OnComicsButton shows the previous and next buttons by their bounds on comics and m_comics_position, but it always shows m_comics_buttons[1], the watch button. OnHistoryTab then also turns on "button_comics_view" unconditionally. With an empty comics list or a negative position there is nothing to watch. The watch controls should follow the same guard as the others: comics is not empty and m_comics_position >= 0. OnComicsButton then owns "button_comics_view" too, so OnHistoryTab no longer has to show it. For the captions, the loop clears "text" but not "text_id". Probably the caption is only set again when its id changes, so showing the same page again leaves it blank. I need to clear "text_id" as well.

Only OnGoalsTab hides the comics buttons, so other tabs can still show them. The hiding belongs in OpenTab, which every tab goes through. OnHistoryTab calls OnComicsButton after OpenTab, so the history tab shows them again. Tests should pin down that the watch button is hidden with no comics, and that switching to any non-history tab hides all the comics controls.